In cabinet mode, pressing Start on a table whose PinMAME ROM file cannot be found launches Visual Pinball straight away, and the player gets a dead display. The cabinet should first warn that the ROM is missing. From the cabinet buttons alone, the player should be able to play anyway or back out.

Today CabinetMode::Play takes the selected entry and launches it with no check on its files. The header gives the host a launch callback, but it has no way to veto or question a launch first. The ROM lookup (names.ini, aliases, clone parents, PinMAME folders) is frontend knowledge, and it is also needed by the desktop window's Launch. So I'd rather not put it inside CabinetMode. I'll add a check_before_play callback that returns a question string, or "" to go ahead. The cabinet has no dialog box, so the question goes over the playfield as a message. A new asked_to_play_ flag marks that message as a question.

Play gains an `asked` parameter, defaulting to false. When kPlay arrives while the question is up, Act closes the overlay and calls Play(true) so the check is skipped. Back closes it through CloseOverlay, which must clear the flag. While I'm in Play, a table deleted since the list was read should show a notice and reload the model rather than launch. The test should pin down all of these paths: asking, declining, playing anyway, and a deleted file.